Several frontend test suites each carry their own copy of the code that builds a blank declaration record: a zeroed record with its head filled as a class constructor would, optionally indexed over a set. The copies are identical in substance and should become one shared test helper, so that they cannot drift apart and new tests can build declarations the same way.

Today the Decls fixture and the Suffix fixture each have a static make that allocates mem(std::max(sizeof(var), sizeof(constr))), calls xrecomp_constr with a null set_spec, and sets flags. Two Suffix tests repeat the same steps inline in an indexed lambda, passing a set_spec. The body is the same every time except for the set_spec argument. I am putting one inline function in the shared decl fixture header under vexo::test, with flags defaulting to 0 and ss defaulting to nullptr, so one helper serves both the plain and the indexed callers.

The size has to stay the larger of var and constr, because filing writes fields of either class. The header needs <algorithm> for std::max and support/pool.h for mem. The callers keep their make and lambdas as thin wrappers, so the calls to them do not change. They should behave exactly as before, so the existing suites running green is the check that matters.